Some test tables and sources have trailing comments aligned by hand, and the alignment does not match what the project's formatter produces. Running the formatter over these files rewrites their comment alignment, wrapping and case layout, so later edits touching them pick up unrelated whitespace noise, and a formatting check would probably flag them. The goal is to bring these files in line with the formatter's output so that reformatting changes nothing. No test case, expected value or behaviour should change. Only the layout should.

In this test file the case tables for the pinyin, CR/LF escaping and phonetic-table tests put their trailing comments at columns picked by hand. In `BuildPinyinStr.ToneDigitsBecomeMarks`, for example, the `hao3`, `lv4`, `gui4`, `dou1` and `mei2` rows pad their comments out to the same column as the `xie4xie5` and `m2` rows further down. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. A row with no comment, such as `liu2` or `ai4`, ends the run, and each short run collapses to two spaces after its own code. The same applies to the lone comment on `{'a', 0x0D}` in `Escape0A.RewritesCrLfPairsInPlace` and to the `a1 ` row. In `Sil2NSString`, the two adjacent `EXPECT_EQ` lines with comments form one run, so the shorter line has to be padded to match the longer one instead of sitting at two spaces.

Adjusting these rows by hand to some new column would only reproduce the drift. I am taking the formatter's output as the reference, because it is the only layout that stays stable when someone re-runs it. That rules out keeping the wide hand-picked column. It also rules out switching off comment alignment for these tables, which would make them diverge from the rest of the code. The rows from `xie4xie5` through `n\u00FC3` already sit in one run and keep their column, so I leave them alone.

The same formatter pass touches other files as well. It realigns comments in the dictionary-signature tests and the key-condition enum, splits the one-line `case` arms in `accentedVowelRow`, and rewraps a few `EXPECT_EQ` statements. One nearby file also reworks `readFileNumber` to use `size_t` indices and drops the `<algorithm>` include. That is a real code edit, not layout, so it needs its own review rather than being treated as part of the formatting.

For this file the check is simple. Every literal, expected value and assertion must stay byte-for-byte the same, apart from whitespace before `//`. The test binary should build and the same tests should pass unchanged. Running the formatter again over the file should produce no further edits, which confirms that the layout now matches its output.